Three map commands leave the user guessing. "Make RUC Binary" starts a long rebuild at once, replacing the grid table without saying which source files it needs or where they must be, and it does not warn when they are missing. The terrain block export asks only "X from", "X to" and so on, with no hint of meaning or valid range. "Save Current display to a BMP file" silently writes Print.bmp into whatever the working directory is. Each should say what it needs, let the user confirm or choose, and report where the result went.

Today makeGridTable passes straight through to makeRUCbin with folder_, grid_ and the progress object. Nothing checks that the builder's source files are present, and nothing warns that RUC20.bin is about to be replaced by a slow build. writeTerrainFiles asks four bounds through askBlockBound with the bare prompts "X from", "X to", "Y from" and "Y to". askBlockBound already enforces low and high and repeats the question until the answer is valid, but the user never sees the range until they get it wrong. savePrint takes a folder, and the menu passes QDir::currentPath(), so the bitmap lands in the process's working directory rather than the program folder where everything else lives.

For the grid table I will build one text that names every input from gridBuilderInputs and the program folder path. If missingGridBuilderInputs(folder_) returns anything, I show that text plus the missing names and stop. Otherwise I ask yes/no, with the default on yes, and note that building takes a while and replaces RUC20.bin. A plain Status cannot tell "not built, by choice" apart from a build result, so the return type becomes std::optional<Status>: nullopt means nothing was built. The menu caller has to be updated to match. It probably should report only when a value comes back, and I still need to look at how it handles that. An alternative would be letting makeRUCbin fail on a missing file, but then the user only sees one file at a time and no summary of what is needed.

For the terrain block, each prompt will say whether it is the first or last model column (X) or row (Y) of the block, followed by the range "(1 to N)" built from kGridColumns or kGridRows. The ask call also gets a dialog title, "Tarvels Elev", so the four questions read as one task. The defaults and the bounds checks stay as they are.

savePrint no longer takes a folder. It offers folder_/"Print.bmp" through askSaveFile with a bitmap filter. A cancel or a blank answer returns nullopt. A bare or otherwise relative name is placed under folder_, which keeps the working directory out of it entirely. A failed saveBmp is reported through report(dialogs_, …), and on success the path comes back so the main window can put "saved as …" in the status bar. MainWindow's lambda shrinks to that, and its QDir include can go.

Tests should pin the new prompt texts and order in the existing bound-by-bound test, including the repeated "last column" prompt after the range error, and the cancel path. A new test should cover the grid table. With inputs missing, exactly one message names every input, the folder and "not there", and returns nullopt. With all inputs present, declining the yes/no builds nothing and leaves RUC20.bin byte-identical. Agreeing returns a value.